The test suites that cover FTP transfer, settings storage and the end-to-end CLI each carry their own private copy of the same small file helpers. One reads a whole file's bytes, and another reads a file's permission bits. The copies have drifted apart in form, and each file pulls in its own low-level headers for them. Several tests are also split into near-identical cases that build the same fixture and each check one detail. I want one shared helper for these checks and fewer, fuller tests, with no loss in what is verified about script text, batch quoting and file permissions.

Right now the FTP scripts test file defines its own `ReadFile`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines its own `Mode`, which calls `::stat` and masks `st_mode` with 07777, returning 0 if the stat fails. The transfer sequence tests carry the same pair, with `Mode` written as a ternary. The QSettings store tests and the end-to-end transfer tests carry their own `ReadFile`. Because of these helpers, the files include `<fstream>` and `<sstream>`, and the two that define `Mode` also include `<sys/stat.h>`. None of this is about the code under test. It is duplicated plumbing that has to be kept identical by hand.

I'll move both helpers into a single support header next to the existing temp-dir support, in the `testing` namespace. Each suite then includes it. In this file I bring `ReadFile` in with a `using` next to `TempDir`. I call the permission helper as `testing::FileMode` at its three call sites: the owner-only check on `Ftp1.Ini` and `Ftp1.sh`, and the left-over world-readable script check. The shared versions must behave exactly as the local ones do. `ReadFile` has to stay binary, because the FTP script text is CRLF-terminated and `FtpScriptText` is compared byte for byte. The mode helper has to keep returning 0 on a failed stat, so a missing file fails the 0600/0700 expectations instead of crashing. Once the local helpers are gone, the stat and stream headers can go. `<filesystem>` stays, because the left-over script test still calls `fs::permissions`.

Next, the batch text tests. Three separate `FtpBatchText` cases each compare one string with no fixture. The first checks that the Windows line quotes a path with spaces. The second checks that the shell script strips carriage returns with `tr -d '\r'` and single-quotes a path with a space. The third checks that a quote, `$HOME` and backticks stay literal, with the embedded quote written as `'\''`. I'll fold them into one test named for both properties and keep all three expectations unchanged. A short comment will mark the literal-quoting case. Each `EXPECT_EQ` is non-fatal, so one broken expectation still lets the others report.

I also want to drop `MissingProgramDirectoryGivesTheErrorCode`. It points the program directory at a non-existent `gone/` subdirectory and expects "FTP Parm File NOT Written: 2" plus a single audit line. Before I remove it, I need to confirm that this failure path, or the `kParmFileNotWritten` audit text, is still exercised somewhere. The batch-file-cannot-be-created test covers the later stage, so this file does not lose all coverage of failed writes. Still, the errno-2 wording is only pinned here, and I should check whether it is pinned elsewhere.

The other suites get the same treatment. The transfer sequence tests merge the status-order and batch-program checks into the success test, and they switch to the shared helpers. The settings round-trip test folds into the every-password-byte loop, which now compares the whole `Settings` on each pass. The end-to-end file drops its `SampleTotals` helper, which ran a second CLI catalogue, and instead checks the fetched catalogue for "JobTotal: 84". Its failure cases collapse into a single test. I should also check that its `<fstream>` and `<sstream>` includes are no longer needed.

The tests that remain should still pin down several things. The exact CRLF script text. Both batch texts with their quoting. 0600 on the script holding the password and 0700 on the shell batch file. A stale world-readable, oversized `Ftp1.Ini` replaced with the new text and owner-only mode. After the change, all suites should build against the one helper header and pass as before.